The test questionnaire fixture gives every question an empty picture line, so no network test can check that a question's picture reaches the pupils or survives a replay. The fixture should give the first question a real picture file and leave the others empty.

Right now `questionnaire(count, shuffle)` emits `PICTURE ` with nothing after it for every question. So every test built on it runs with no images at all, and any handling of a question picture in the network layer goes untested. The simplest fix is to give question 0 the picture `image1.gif` and keep the empty form for the rest. That way one fixture covers both a question with a picture and questions without one. I don't want a new parameter here, because the helper already has a fixed, documented shape. I'll update the header comment so callers know only the first question has a picture. The `count` of 1 case still works: that single question gets the picture and is also the one without a right answer.

Other tests probably assert on the generated lines or on question contents, so I still need to check whether any of them expect an empty picture for question 1. A test should pin down two things: the first question carries `image1.gif`, and the later ones carry none. It should probably also check that this stays true when shuffle reorders questions. I haven't confirmed whether a real `image1.gif` file needs to exist next to the fixture for loading to succeed, so I need to look at that too.